After a value is written or a row is refreshed, the list updates only the value cell's text and tooltip. The numeric values behind the cell never reach the window, so it can only recover them by re-parsing the tooltip. The window should receive the raw value, and for multi-part variables the raw values of the further parts.

Today the EditHost interface passes the edited row's cell as text, a tooltip and a red/bold flag. Refreshed rows get only tag, text and tooltip. The raw Fixed4 value is folded into the tooltip string as "RAW ..." text, and the extra handles from MultiPartValue are appended to it the same way. A host that wants the actual number, for example to store it on the row or compare it later, would have to parse that string back. That is fragile, so I'll pass the values themselves alongside the text.

I'll add a Fixed4 raw argument to SetEditedCell and SetRowCell. SetEditedCell also gets a vector of the further parts, collected in the same loop that builds the tooltip: indices 1 up to BMIvarNhandle, bounded by MultiPartValue's size. The tooltip text stays the same. Because these are pure virtuals, every implementer has to change, including the test fake, which can ignore the new arguments. A test should check that the parts vector matches the values appended to the tooltip. It should also cover a single-handle variable, where the vector is empty.